The schedule settings are hard to use without a mouse. On the environment page, choosing an option with the arrow keys or a screen reader's toggle action does nothing: the schedule dialog does not open and the report setting does not react, although a mouse click works. In the schedule dialog, the unit choice has the same problem. A screen reader also announces the send date, interval and unit fields by fixed names instead of the values they hold, and the dialog itself has no spoken name. All three input methods should behave alike, and the results should be heard.

Today every option handler on the environment page is connected to QRadioButton::clicked: the "by default" buttons of the mail, report and check rows, m_mailOwn, m_checkOwn, m_reportYes and m_reportDetail. The schedule dialog's unit group uses QButtonGroup::idClicked for OnUnit. The comment in the constructor says this is deliberate, so that Show can call setChecked while reading a table and trigger no dialog or message. The cost is that clicked only comes from a real click or press on the button itself. Arrow keys move the check within an exclusive group, and an assistive technology's toggle action checks the button, but neither of those emits clicked. So a keyboard or screen reader user can change the choice and see no schedule dialog, and no OnReportChosen runs.

I will switch to toggled, which fires however the check state changes. That brings back the problem that clicked was avoiding, so I need an explicit guard. I'm adding a bool m_reading member to the page. Show sets it before the first setChecked and clears it after the last one. A small local helper, whenChosen, connects an option's toggled signal and runs the handler only when checked is true and m_reading is false. The checked test matters because toggling one radio button in a group also emits toggled(false) on the button that loses the check. Without it, handlers would run twice or for the wrong button. I clear the flag right after the check row's setChecked and before its ShowSchedule. ShowSchedule is called directly, not through a handler, so its place relative to the flag makes no difference. In the dialog, the unit group gets the same treatment through idToggled with a checked test. The dialog reads no tables, so it needs no reading guard there. Its own setup should still get a quick look, to make sure nothing checks a unit button after the connection is made.

One subtlety: setChecked on a button that is already checked emits nothing. That was also true with clicked, so the explicit ShowSchedule calls in Show stay necessary. The other signals keep their current connections: the push buttons stay on clicked, and m_popBeforeSmtp stays on toggled to setEnabled.

For the labels, NameControl probably sets a fixed accessible name. On a label that is never edited and only shows a value, a fixed name hides the text, because screen readers read the name instead of the content. So I'm adding a ResultLabel helper. It sets only the object name and puts the old wording into the accessible description. It also forces plain text, so a value that looks like markup is shown as it is. It is used for m_intervalUnit, m_sendDateTime, m_sendInterval and m_sendEvery. m_intervalUnit used to get its initial text through its constructor, so it now gets that text with setText right after creation.

Prepare sets the window title from the caption. I will also set the dialog's accessible name from the same caption, so the dialog is announced by what it is for.

Tests should show the following. Selecting an option with setChecked, or with an arrow key inside the group, opens the schedule dialog or runs the report handler, just as a click does. Show with a table that has own schedules and a report choice opens no dialog and shows no message. Unchecking a button never runs its handler. In the dialog, changing the unit with the keyboard updates the unit label. The result labels expose their text as the accessible name and the old wording as the description.